The help text for the `run` command says it prepares the simulation "as OK does". A reader of the command-line help has no window in front of them, so "OK" is unclear. The wording should say plainly that this is the OK button in the GUI, so the description is understandable on its own.

The `helpText` constant describes the `run FILE [--ticks N] [--csv OUT]` subcommand. It says the tool opens FILE, checks its bodies and prepares the simulation "as OK does". This help belongs to a tool that runs simulation files without a window. A user reading it may not link a bare "OK" to the dialog button in the windowed program. It could just as well read as a status word or a command name. Spelling out "the OK button" removes that doubt. I only touch this phrase. The rest of the sentence, the tick count of 1500 steps, the default of 100 and the CSV column description all stay as they are.

The line gets longer, and the other lines in the block already wrap near a fixed width. I keep it as one string fragment, though, because rewrapping every following line would churn the whole paragraph for a wording fix. If any test compares the help output to an exact string, it probably needs the new wording too, and that still needs a look.